A full-size save should write the edited photo at the photo's own size. Today the only result available is the engines' even-sized frame, so odd-sized photos lose a column or row. Separately, tests and benchmarks need to choose, or leave out, the local face-mesh source of initial points.

Today `resultCGImage` hands back frame 1's own pixels. That is the last render at the even width and height the engines work on, and it is null before the first render. A caller that saves at full size has no correct image for an odd photo, and has nothing at all before a render. I am declaring one const accessor that takes the last result, or the source photo when there is none yet. It hands that image to `ImageData`, whose `fullSize` probably fills the missing last column and row from the photo. When there is no `imageData` it returns what is shown, so before a load it is empty. Its tests should cover three cases: an odd-sized photo saves at its true size with the last column and row from the photo, a save before any render gives the photo, and a save before a load is empty.

I am also adding a `pointProvider` pointer to `FacadeWiring` so the local face-mesh provider is wired in like the other collaborators. It defaults to the shared one, and null means none. A benchmark can then time a load with and without it. The provider must outlive the facade, just as `engines` must.